When the runs in the auto-season record cover files with very long names, the record written along with the next run can grow larger than its reader will accept. The next start then refuses the whole record, and the progress of every schedule is lost. The record written with a run should always be one that its reader takes back whole. It should still keep the most recent other runs, forgetting the oldest first.

Today OtherRunsOf gathers every run in record.runs that is not the same run as the current one. It keeps the last MaxSchedulesRemembered - 1 of them by position, writes them under FilesRecordHeader with a count of kept.size() + 1, and hashes the result. The only limit is a count of runs, never a size in bytes. Each run writes out the names of its files, so a few runs over files with names a thousand characters long can push the text past MaxRecordSize. The reader then refuses it. I want a byte bound as well as the count. I'll walk the runs from the most recent backwards and render each one with PutRun and LinesEndedByCrLf, so its real size is known. I stop when the count limit is reached or when the running total would pass MaxRecordSize / 2. Then I write the kept texts back in oldest-first order after the header, so the order stays as it was. Half the limit leaves room for the current run's own part. I'm not cutting at the full limit, because the current run is appended later by another writer, and I'd rather not thread its size into this one.

Edge cases: a run that alone passes half the limit stops the walk, so older runs behind it are dropped even if they would fit. If the newest other run is that large, nothing is kept. The count in the header must match what was actually kept. The test should build a record of long-named runs whose full text exceeds MaxRecordSize. It then writes the next run and reads it back. It should check that the read succeeds, that more than two runs remain, that the run is last, and that the newest other schedule comes just before it.